The comments at the top of the display check no longer match what the code does. The scenario comment says the own messages go out "every few seconds", but every period in it is 1. The known-failures comment says each entry names an object or page, which is probably not how entries are matched, and it does not say which parts are affected. The text-measuring code also goes through a one-line helper that only forwards to the widget's font metrics. Please make the comments accurate and the measuring code direct, with no change in behaviour.

The check starts a scenario from kScenario. Its config gives a nine-digit MMSI "244820510", an SSD with call sign "PF7321" and name "WILHELMINA V ORANJE", and an "own" block where position_period, static_period and long_range_period are all 1. The comment above it talks about "the longest ship type text" and own messages "every few seconds". The periods say every second, so the comment should say that, and it should list what actually makes the values long: the nine-digit MMSI, the long name and ship type, and the six-character call sign.

The comment above TKnownFailure is the more important one, because someone reads it when they add an entry. It says each entry holds "the part (object name, or the name of the page holding it)". The entries are probably compared against the text of each finding, and that text carries the page and the part, so "pattern for the finding's line" is the better description. I still need to check the matching code to confirm that before I write it down. The comment should also name the kind of problem in the terms the findings use ("contrast", "cut off"), and it should list the parts another developer is changing at the same time: the map window, the Diagnostics Status lists, the Connection page's port box and link groups, the version popup's production date, and the restore table. It should also say plainly that none of those parts fails today. Then an empty or short list reads as intended, not as something forgotten, and it is clear when an entry is allowed. I leave the struct fields (part, problem, and the reason field that follows) as they are. Only the explanation changes.

The second part is the Metrics(const QWidget *) helper. It does nothing except return w->fontMetrics(). TextsOf calls it for push buttons, tool buttons, group box titles, line edits and combo boxes. The name suggests some special measuring logic that does not exist, so a reader has to go and look it up. I could give it a better name or extend it, but it does no work. Calling button->fontMetrics(), box->fontMetrics(), edit->fontMetrics() and combo->fontMetrics() directly is shorter and makes clear that each widget is measured with its own font. That matters here because a widget can carry a font that differs from its parent's.

The arithmetic around those calls stays the same. Push and tool buttons still add iconWidth to the text advance. The group box still adds the offset of the label rect from the clipped rect and the clamped overhang on the right. The line edit and combo box still measure only the text. Check boxes and radio buttons, tab bars and headers do not go through the helper in the parts I am touching, but I should search the rest of the file for any other Metrics( call before I delete the function. If one is missed, the build fails, so that at least gets caught right away.

There are no edge cases of my own, because the font metrics come from the same source as before. The only risk is a typo that measures the wrong widget, for example the box's metrics in the combo branch. I will check each branch against its own cast variable.

For testing, the check should produce exactly the same findings before and after, with the same needed widths and the same contrast results on every page. Running it against the scenario and comparing the output is enough. Since none of the listed parts fails at the moment, the known-failure list should still be unused, and any new finding means something in the measuring code has changed.